When a web request fails, the error text taken from the server's status line is passed on as is. Control characters such as a carriage return or escape sequence can garble the log or terminal, and a reason phrase that echoes the URL's password exposes it. The text should escape control characters and mask the password.

The fetch reports a failed request as the HTTP code plus the raw status line, for example "HTTP/1.1 404 Not Found". That line probably flows straight into the log and the message text. A server controls its reason phrase, so a bare CR could make a line look like a different log entry, such as a fake "FTP Fertig". An ESC sequence could clear the screen. A server that repeats the credentials it was sent would also put the password into the log. I want to clean the text once, where the error text is built, so that every consumer gets the same result.

Control bytes become visible escapes: CR as \r and others as \xNN, so ESC shows as \x1b. Bytes of 0x80 and above must stay as they are, because the German texts such as "größer" are UTF-8. The password in the URL is percent-encoded (p%40ss), so I decode it before searching for it and replace each occurrence with ***. An empty password must not mask anything.

The tests pin the exact output: "HTTP/1.1 404 Not Found\rFTP Fertig\x1b[2J" with the \r and \x1b written as literal escapes, and "HTTP/1.1 401 *** wrong". For these to run, the echo server has to accept a custom reason phrase through the query string. That needs checking, and adding if it is missing.